The source tree is awkward to drive from the keyboard. Space does nothing on a tree node, although Enter activates it. In single-click mode, moving onto a table file with the arrow keys does not open it, even though a mouse click would. Also, when a line in the [KelmoraExt] settings section cannot be used (for example, an alias for DBF), the user gets no word about it, so they cannot see why files are missing and cannot fix the settings. All three should behave as a user would expect.

SetUpSourceTree builds a TkmExtensionTable from the [KelmoraExt] section and DbfExt2 and passes it to the tree model. The table already leaves out lines it cannot use and collects them through Problems(), but nothing reads that list. The user only sees that some files do not appear. I will join the problems into one message and show it through Messages().Error. I will not call it inline. Instead I defer it with QTimer::singleShot(0, this, ...) so it appears once the window is up and the constructor is not blocked by a dialog. I copy the strings into the lambda so it does not depend on the temporary table.

For the keyboard, I add a QShortcut for Space on tree_ with WidgetShortcut context, which calls ActivateNode on the current index. Using widget context keeps Space working normally in other widgets. For single-click mode, I hook currentChanged on the selection model. It only activates when the tree has focus, the SingleClick flag is set, and the node is a table file or an extra DBF. The focus check keeps programmatic setCurrentIndex calls from opening files. The kind filter means folders are not expanded or collapsed just by stepping over them.

Tests should cover several things. A bad alias such as IB=DBF should produce exactly one error mentioning [KelmoraExt], leave the .ib file out of the tree, and still list X.DBF. Pressing the Up arrow in single-click mode should open the table it lands on. With SingleClick off, setting the current index should not open the file, but pressing Space should.